The test helper that returns the texts of the message boxes shown so far is named boxTexts in camelCase. That does not match the snake_case naming the maintainers want for test-fixture helpers. It is called in every suite that checks the boxes the tool shows: the password change, read, write and transfer-text tests, among others. The helper should carry a snake_case name, and every call to it should use that name. It matters because mixed naming makes the fixtures harder to read and search. Test behaviour and the expected message texts must stay exactly as they are.

Today the Password tests call boxTexts() and compare the result with a one-element vector of the expected message. Examples are the password-changed text "密码修改成功 ", the wrong-old-password refusal "原密码错误，禁止写入", and the link failure "与对讲机联络失败 ！". The Read, Write, Answers and TransferTexts suites use the same helper in the same way. The helper is probably declared on a shared fixture base, since all these fixtures reach it without qualification. I still need to check where it is defined and whether anything other than these tests calls it.

This is purely a rename, to box_texts. I am not changing what the helper returns or how it gathers the texts. I could add box_texts as an alias and keep boxTexts around, but that leaves two names for one thing and defeats the point. So the definition is renamed, and every caller in every suite moves over together. The build then fails loudly if I miss one. This file needs its five call sites updated: the no-password write, the wrong old password, the failure report, the refused write, and the old password typed during the exchange.

One choice is about scope. The neighbouring helpers, like writes(), toRadio, sentBytes and rowFrames, and the driver calls like d.messageBoxes() and d.lastMessageBox(), keep their present names in this pass. I am not sweeping the whole fixture in one go. That keeps the change reviewable and limited to this one helper.

No new test is needed; the existing assertions are the check. Every expected string, its exact spacing and punctuation included, stays untouched. The surrounding checks also stay as they are: panel texts, port state, w.Link.Link_Busy() and the form-unload timing. The suites should behave identically once they compile. If any expectation changes outcome, that would point to a second, different overload or a shadowing helper. I should look for one before renaming.